The test model of UTF-8 to Latin-1 conversion no longer matches what the runtime's converter does. It silently drops stray continuation bytes, bytes F8 to FF and a lead byte cut off by the end of the text. It accepts overlong forms such as C1 81 as "A", and treats C0 80 as a zero that ends the text. It wants one "?" for each ill-formed part, as Unicode's well-formed UTF-8 table defines it, the way the system's own conversion substitutes them. Only a real zero byte should stop the text. Without this, tests check the wrong expectations.

Today `reference_utf8_to_latin1` takes any lead byte from C0 to F7 and uses the continuation bytes that follow, in the plain 80–BF sense. It does this only when the whole nominal length fits before the end. Only a complete two-byte sequence whose value is below 256 comes out as itself; anything else from such a lead becomes "?". Everything else gives nothing at all: stray continuations, F8–FF, and a lead with too little room left. So C0 80 decodes to zero and ends the text, and C1 xx yields ASCII. E0 80 80 and ED A0 80 are also swallowed as one "?". The converters now substitute per maximal subpart, so this model predicts different output and a different length.

I'll rebuild the model directly from the well-formed table rather than keep patching the old continuation check. C0, C1 and F5 and above start nothing. The second byte's range narrows for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F); later bytes take 80–BF. I walk forward while bytes fit the table and stop at the first that doesn't, or at the end of input. Whatever was taken is one unit: a full sequence gives its value if it is at most FF, and any partial prefix or lone invalid byte gives "?". Because every step now emits something, the "nothing output" case goes away. With overlongs rejected, only a literal 00 byte can stop the text. I keep the model written independently of the runtime's helpers so it can catch their mistakes.

Tests should pin these cases down. C0 80 gives "??" and the text goes on. ED A0 80 gives three "?", since the ED prefix ends at A0. E0 A0 followed by the end gives one "?". F4 90 gives "??". A stray 80, and each of F5 and FF, give "?" each. C3 A9 gives é, and C4 80 gives "?". The expected length should also agree with the count of output bytes.